Project headers such as orx/core/... and orx/framework/... are pulled in with quoted includes and mixed in with file-local headers, and msglib is sometimes reached as a bare "msglib/..." path. We want one consistent style: public library headers included as installed orx/... paths, clearly separate from local headers.

Right now the scenario builder source includes its own public header and every orx/core, orx/framework and orx/text header with quotes. Those sit in one alphabetized block with the local ScenarioPaths.h, so nothing tells a reader which headers are library API and which live next to the file. Quoted includes also search the current directory first, so a same-named local file could shadow the public header. I will switch every orx/... include to angle brackets and put them before the quoted local header. The include set stays the same. I am not moving ScenarioPaths.h to brackets, because it really is local.

This has to cover the whole codebase, not just this file: tests, fuzzers, responders, core sources and plug-ins all follow the same pattern. Where code uses "msglib/Codec.h" or "msglib/Message.h", the path becomes <orx/msglib/...>. That probably needs a check that the include directories expose msglib under orx/. The test is simply that every target still builds.